The header that defines the cell type codes still has its range checks written as bare numbers (0 to 9, 10 to 14, 11 to 14). Callers ask for markers to be cleared or set by passing 10 or 11. Nothing ties these numbers to the named codes, so a reader has to count to see what they mean. A renumbering would also break the checks without any warning. I want the checks and the two marker requests to read by name and behave exactly as they do now. Any helpers the project no longer uses should go as well.

Today IsChipType tests 0..9, IsEmptyOrMarker tests 10..14 and IsMarkerType tests 11..14, all as literals. The named codes in the same header already cover those ends. The comments tie the chip kinds to 0..7 and the core to 9, and kTypeMarkerWest, South and North are 12, 13 and 14. So kTypeChip and kTypeCore should bound the chip range, and kTypeEmpty, kTypeMarkerEast and kTypeMarkerNorth should bound the others. Before swapping them in I need to confirm that kTypeChip is 0, kTypeCore is 9, kTypeEmpty is 10 and kTypeMarkerEast is 11. If those hold, every bound stays the same.

SetMarker takes a plain int16_t. Callers in the editor pass 10 to clear and 11 to set. Inside, the function only checks whether the value equals kTypeEmpty, and any other value gives each neighbour it does not skip the marker for its own direction. I will name the two meaningful values kMarkersClear and kMarkersSet, aliased to kTypeEmpty and kTypeMarkerEast so the comparison is unchanged. Then I will use them in Form_Load, MoveCurrent and the comparison inside SetMarker. An enum would be stricter, but it would change the signature and every caller for no change in behaviour.

The header's Max and Min helpers look dead. Before dropping them I still need to search the project for callers, and the build will confirm it. A test should pin the predicates at their edges: -1, 0, 8, 9, 10, 11, 14 and 15. It should also check that moving the current cell clears the old markers to empty cells and sets the four new ones to East, West, South and North.